The registry value names for a session's fields are built by hand in several places: the day reader, the session-removal code, and the data-file read and write helpers. Each builds "Session" plus the session number plus the field suffix in its own way. If one copy drifts, readers and writers will disagree about which value holds a session's time or cost. I want one shared way to name a session field, used by everything that reads, writes, moves or deletes those values, with the stored names left exactly as they are.

In this file, the day reader has a private helper, `name`. It formats "Session%1%2" from the session number and `SessionFieldSuffix(Field)`. `addSingly` uses it for the time online, the cost, and the start and end times. `growTogether` uses it to build the batch of names it reads together, one per field in `m_fields` for sessions up to `MaxTogether`. The removal code has its own `valueName`, built by concatenation. `GetFromDataFile` and `WriteToDataFile` inline the same format again. All of them yield the same string today, but nothing ties them together.

The fix is a single `SessionValueName(Session, Field)` next to `SessionFieldSuffix` in the shared registry code. The local helpers get deleted and every caller uses the shared one. Here that means dropping `name` and calling the shared function in `addSingly` and `growTogether`. I'm choosing a shared free function over keeping a file-local copy per module, because the point is that the reader and the writer cannot disagree.

The output must stay byte-for-byte identical: "Session", the decimal number, then the suffix. Existing stored data depends on it. The try/catch behaviour around the cost and the start and end times stays as it is. The existing tests on numbered sessions and removal should keep passing unchanged. A test for correcting a session that reads back through `ReadSessionRecord` probably helps confirm that the write and read paths now agree on names.